The logbook does nothing today. Loading the country file and loading the contact log are empty stubs, so the profile's ADIF log is never read or created, and no contacts are ever written to it. Callsign recognition in received text also has no idea which prefixes belong to real countries. The logbook should read the country file, read and append to the ADIF log, and use the known countries when picking out callsigns.

Right now Logbook has LoadCountryFile and LoadLogBook as empty inline bodies, and CallsignAfterDe hands the text to the free function with no notion of which prefixes count. Station::OpenAdifLog and startup both call the empty LoadLogBook, so nothing happens. I'll give Logbook a CountryFile and an AdifLog as members. The AdifLog needs the country lookups, so the constructor builds it with lambdas that capture this and call countries_ lazily. That lets the log always see the current country data, even though the file is read after construction. LoadCountryFile just forwards. LoadLogBook takes a path, and an empty path clears the log instead of failing. AppendAdifRecord with an empty record only makes sure the file exists, with its header. A private Known() returns AnyCountryKnown when no countries are loaded, and otherwise CountryKnownBy(countries_). That value gets passed to CallsignAfterDe.

Station has to change too. OpenAdifLog creates the file, shows any message and reports any trap, then reloads. A new Station::LoadLogBook shows load messages to the operator, and Main calls it. Tests should pin down three things. An empty path leaves an empty log. A callsign with an unknown prefix is rejected once a country file is loaded, but accepted when none is loaded. An empty append creates the header without adding a record.